On a real X display the demo runs on the platform's wall clock. Nothing today checks that a live run plays the same show as the headless run, the one the golden outputs rest on, or that it keeps up with real time. I want `VORLUNE_TIMING=exact` to play the headless show on screen: its log should match the headless log byte for byte, for as far as it gets, without falling behind. `VORLUNE_TIMING=original` should keep the real-clock behaviour. `VORLUNE_STATS=1` should report frames drawn on stderr, so slow or jittery machines are easy to diagnose.

The headless backend keeps its own clock as a bare `Now` in microseconds plus a `StartTick`. Every `PlatformTicks` read advances it by 1 us, `PlatformSleep(n)` by n ms, and `WindowFlip` jumps it to the next 1/60 s boundary. Everything the demo logs, such as picture loads and effect positions, is a function of those tick reads. That is why headless logs are reproducible. A live run reads a real clock instead, so its log depends on the machine and on scheduling. Nothing ties what appears on screen to the show we test headlessly.

To make the live run play that same show, the virtual clock's rules need to live in one place that both backends can use. So I am moving them into `VirtualClock` (`VirtualTicks`, `VirtualSleep`, `VirtualVsync`), and the headless backend now holds a `Clock` rather than loose fields. A live backend can then probably step the same clock and only pace it against wall time. I prefer this to writing a second tick model for the live path, because two models would drift apart and the byte-for-byte guarantee would be lost. The original real-clock path stays available behind `VORLUNE_TIMING=original`. To study the pacer on displays of other rates without the hardware, `HeadlessSetRefresh` makes the headless clock stand for a real one refreshing at MilliHz / 1000 Hz. With a non-zero rate, `PlatformClockIsVirtual` reports false and flips go to the next refresh of that display instead of the 1/60 s boundary.

For the test, a fixed golden file won't do, since a live run stops wherever 20 s of wall time leaves it. Instead I launch the demo with `exact` timing and stats on, sleep until 20 s after the start, send Escape with xdotool, and take the show's part of the log. `ShowLog` cuts from the first "Load image <" to the `+---` line that opens the closing banner. That drops the opening banner's date, which would otherwise differ. When there is no closing line it runs to the end of the log. If "Load image <" is missing, or the cut would be inverted, it returns an empty string. I then run the capture tool headless with Escape at 40000 ms. That log must be strictly longer than the live one, otherwise the comparison is meaningless. The live log must also be a prefix of it.

Being a prefix only shows correctness, not speed. So I also require that the live log is at least as long as a headless run's log when Escape comes at 19000 ms. That is the "in time" half. The one second of slack covers start-up and the delay in delivering the key. When the prefix check fails, `FirstDifference` reports the byte offset and 200 bytes of context on each side, since a bare mismatch on kilobytes of log is useless.

The live test also checks that stderr carries "vorlune: frames drawn " and prints all of stderr, so the stats show up in test output. The run must end at once on Escape, via the existing `ExpectEndedAtOnce`.

A second test pins down the `original` mode. It waits for the first "PosX = <" in the log, meaning the first effect drew, then presses Escape. It expects a prompt exit and stderr containing "vorlune: original timing: frames drawn ". Both tests need an X display and are skipped without one through `NEEDS_X_DISPLAY`. The live and real-clock stats messages still need wiring in the live platform code.